Several C++ sources in the Python bindings, the engine and the tests are not laid out the way the project's formatter would lay them out. Template declarations sit on one line with their function, long calls wrap at odd points, and a lambda body sits alone on its own lines. The wanted outcome is that the formatter reports no differences, with no change in behaviour, so that later reviews show only real changes.

In this bindings file, `evaluate_array_bitwidth` builds a static table that maps dtype names to `TensorType`, and it is hand-wrapped to pack several pairs per line. The `return evaluate_bitwidth(...)` after the dtype check runs on the same line as its `if`, and that line is over the column limit. The `__getitem__` binding spreads a one-statement lambda over several lines. None of this is wrong at runtime. It simply differs from what the formatter produces, so any later edit near these lines would mix layout noise into real changes. I am rewrapping rather than refactoring. The table stays as a table, with one pair per line aligned under the opening brace, the `if`/`return` gets a line break, and the lambda is folded into the `.def` call.

The same pass covers the neighbouring files. Template headers such as `dense_from_numpy` move the `template <typename T>` onto their own line. Long `Dense::copy`, `create` and `EXPECT_THROW` calls and conditional expressions get rewrapped. Since only whitespace and line breaks move, the thing to check is that every token stays identical: the dtype strings, the `TensorType` values, the error message and the binding names. The existing tests should pass unchanged, and the formatter check should come back clean.